Every encoder is opened with one thread, whatever the options ask for. Decoders take their count from a separate decoder setting. So a conversion cannot use more cores for its codecs, and a batch run has no useful way to spread the work. The job's codec-thread setting should reach both decoders and encoders: 1 keeps today's single-threaded behaviour, 0 lets the library choose, and N asks for N. It also matters to be able to check afterwards how many threads each opened codec asked for and actually got.

Right now `CreateOutputStream` hard-codes `decl.enc->thread_count = 1` for video, audio and subtitle streams alike. On the decode side, `OpenDecoders` sets `dec->thread_count = state_.decoderThreads`. The job state already carries a `codecThreads` value, which the setup path fills from the options. But nothing in stream creation reads it, so raising it has no effect on encoding.

The simplest fix would be for `OpenDecoders` and `OpenEncoders` to read `state_.codecThreads` directly when each codec opens. I'd rather capture the value at the moment each piece is declared. For inputs that is in `OpenInputFile`, where I store it on the `TInputFile` as `codecThreads`. For outputs it is in `CreateOutputStream`, which gains a `threads` parameter and stores it on the `TOutputStreamDecl`. This way the count a codec gets matches what the options said when its file or stream was set up, even if the option state changes between opening inputs and opening codecs. `CreateOutputStream` sets `enc->thread_count` from the parameter and keeps the same number in `decl.codecThreads`. The three callers pass `state_.codecThreads`. The field defaults are 1, which keeps the old single-threaded behaviour wherever nothing is set.

Zero needs care. For libavcodec, `thread_count` 0 means automatic, and some encoder libraries decide for themselves. So 0 must be passed through unchanged rather than clamped to 1. A comment at the assignment should say so. The decoder comment should note that `thread_type` stays at its default, so frame and slice threading follow whatever the decoder supports. The count the library ends up with after `avcodec_open2` can differ from the one requested, especially with 0.

Because of that, I'll record both numbers for every opened codec. After opening, `OpenEncoders` and `OpenDecoders` each call `RecordCodecThreads` with the direction, the media kind, the file and stream index, the requested count and the resulting `thread_count`. `CodecThreadCounts` returns a copy of that list. Parallel batch runs may query it from another thread, so the vector sits behind its own mutex. `SetupStreams` clears it under that lock so each run starts empty. The header needs the new fields, the record type include and the lock.

Tests should pin down three things. First, the job builder writes no `threads` line for 1 and writes `threads=0` or `threads=N` into both the input and the output options. Second, the task state's `codecThreads` matches the requested value. Third, the batch tool rejects `--threads` values that are negative or not numbers, and `--parallel` values outside its range. A parallel batch run with a missing file and a truncated file should report each file's result on its own and exit with status 1. Ideally a test would also read `CodecThreadCounts` after a run, check that every opened codec asked for the configured number, and check that 1 still yields 1.